The composition root still owns a placeholder price-alert source that always answers "no list". Price alerts now belong to the alerts subsystem, so the composition root should stop standing in for that list. Charts should draw price-alert lines from whatever that subsystem provides.

Right now TSubsystemConnections keeps a priceAlerts_ member, a unique_ptr to IPriceAlertSource. In ConnectCharts it fills that member with a TNoPriceAlertSource and registers it through SetPriceAlertSource. The destructor clears the registration again. That made sense only until the alerts subsystem existed. The price-alert list is now reached as a seam like IDrawToolAlertList and IFibAlertList, so the alerts subsystem should bind IPriceAlertSource itself. If I keep the placeholder here, it would compete with the real list. So I delete the member, the forward declaration of IPriceAlertSource in this header, and the now-unused includes of DrawToolAlerts.h and TradeObjectSync.h. I also update the ConnectCharts comment to say the tool- and price-alert lists are bound by the alerts subsystem.

Other code still calls SetPriceAlertSource and probably needs a look. The TradeObjectSync test already switches to BindSeam<IPriceAlertSource> for binding and clearing, and the composition test now includes TradeObjectSync.h directly. The composition test should check that the IPriceAlertSource seam is set once the alerts subsystem is built, just as it does for the other alert lists.